When the game has no saved window position, for example on the first launch, the windowed-mode window still opens at whatever coordinates the config carries. Its outer frame is then placed there again when the window is shown. It should open centred on the desktop instead. A position that was saved should still be restored exactly, outer corner included. Leaving fullscreen should also keep putting the window back where it was before.

Right now Create passes config.x and config.y straight to SDL_CreateWindow and stores them in windowedPos_. Show then calls MoveOuterTo(windowedPos_) unconditionally, so the frame's outer corner always lands on those numbers. The WindowConfig struct has no way to say "no position". When CMainWindow has nothing saved, windowPos_ holds kUnsetPosition and that value goes through anyway. The fix is a hasPosition field on WindowConfig, set by CMainWindow when windowPos_.x differs from kUnsetPosition. Here, when the field is false, I pass SDL_WINDOWPOS_CENTERED (cast to int) to SDL_CreateWindow, remember the choice in a hasPosition_ member, and skip the MoveOuterTo call in Show. I could instead compute a centre myself and always call MoveOuterTo, but SDL already centres on the right display. Doing the frame arithmetic by hand would only duplicate that work.

There is one edge case. After leaving fullscreen, the fullscreen toggle still calls MoveOuterTo(windowedPos_) with whatever windowedPos_ holds, and it sets hasPosition_ to true afterwards. A later Show will then move the window there too. Whether windowedPos_ ends up holding a real position when the game started centred needs a look, since it is filled from config.x and config.y. The headless or test backend also has to honour the field, falling back to {0, 0}. A test should check three things. With hasPosition false, the backend reports the fallback position. With it true, the given x and y come back. The CMainWindow flag follows kUnsetPosition.